Removing a directory whose path contains blanks fails on Pure-FTPd when the directory still holds hidden dot-files. The server splits the `LIST -a` argument at white space and returns no entries. The hidden files are never deleted, so RMD keeps being refused. These directories should be emptied and removed as on other servers.

Today `remove_directory` sends RMD P. If that is refused, it lists `LIST -a P`, deletes everything listed and sends RMD again. Pure-FTPd splits the LIST argument at white space. For a P with blanks it answers with no entry at all, so nothing gets deleted and the second RMD fails as before. The glob path already copes with this in `fetch_listing`. When P holds space and the listing has no entry, it lists again from inside P through `list_from_inside` (PWD, CWD P, LIST, CWD back). That logic is inline and hardcodes "LIST".

Rather than copy it, I'll pass the list command into `list_from_inside` and lift the inline check into a shared `relist_if_empty`. Both `fetch_listing` and `remove_directory` then call it, with "LIST" and "LIST -a" respectively. It must keep the old error handling: a `has_entry` failure clears `lines` with the error set. `lines` stays unchanged when CWD into P is refused. Tests should cover a blank-holding directory containing only dot-files on a server that splits arguments, and confirm that glob listing behaves exactly as before.